The school type dialog lets the operator type any text into the type box. Anything that is not one of the four known types (MATERNA, ELEMENTARE, MEDIA, SUPERIORE) ends up stored as no type at all, so a typo or a word like "LICEO" silently leaves the site without a usable type. The box should offer only the four known types, with nothing to type. A stored value that matches none of them should show no selection rather than that text. That way the operator cannot confirm something that cannot be stored.

Today `cbTipoScuola` in `TfmDokTipoScuola` is an editable combo box with the `NoInsert` policy, so whatever the operator types is the answer. `SetTipo` looks the text up with `findText` to set the index and then calls `setEditText(Tipo)`. For a stored text that is no known type, the box shows that text as if it were a valid answer. The dialog tests follow this design: they assert `isEditable()` and they drive the dialog with `setEditText("MEDIA")` before clicking `buConferma` or `buAnnulla`.

The cause is the editable box itself. The stored code only knows the four types, so free text has no sensible meaning. I could keep the box editable and check the text when the operator confirms. But that still invites typing and needs an extra message path. A non-editable box makes an invalid choice impossible at the source, and it matches what the list already contains. The save path probably rejects unknown types on its own as well, but that still needs a look. Either way, the dialog should not be the place where such text comes from.

With a non-editable box, `SetTipo` only needs to select the matching item, or none. The edge cases are these. An empty text must leave index -1 and an empty `currentText`, which the existing test already checks. A stored "LICEO" must do the same and must not show the word. "MEDIA" must still land on index 2. I also have to update the tests that drive the dialog. `setEditText` does nothing on a non-editable combo, so they should use `setCurrentText("MEDIA")`, which selects the item. This applies to the confirm test, the cancel test and the scripted `quandoAperta` flow.

The test should pin down several things. `isEditable()` is now false. The four items stay in order. `SetTipo("LICEO")` gives index -1 and an empty current text. Confirming after `setCurrentText("MEDIA")` still accepts without asking any question. Cancelling still leaves the registered types unchanged.